On a plain background colour, the LED array's lit lamps are blended onto the surface, so each lamp must first restore its own box before drawing. That costs a read-modify-write per pixel for every lamp. When the background is a known solid colour, lamps should come pre-composed over it and be copied opaquely. They must look exactly as they do when blended, cached or not, on 32- and 24-bit surfaces.

Right now TqxLitGeometry describes only the shape, the box, the reach and the brightness. Every TqxSprite is premultiplied and gets blended over the surface. In PaintVisibleLEDs, Restore is set when FBackgroundBitmap is empty, and each PaintLitLED then calls RestoreBackground on its box before blending. I'll give the geometry a Background field holding a BGR word, with -1 meaning "blend over the surface". Because it takes part in the defaulted operator==, a colour change counts as a geometry change. Cached sprites are then composed with BlendPixel and marked Opaque so they get copied. Uncached lamps are drawn straight from the template, so the template's unused lane becomes Under: the share of the background that shows through, rounded as a blend rounds. The SSE row can then compose without reading the destination.

The rounding has to match exactly, which is why I want one shared DivideBy255. The template path derives alpha from Offset[3], and the cached path from the finished pixel, so these must agree. A picture background keeps the existing restore-then-blend path. The test should run blended and composed geometries over a surface of the same colour. It should cover cached and full caches and both pixel formats, with lamps cut by each edge and by the clip, and expect identical pixels every way.